When a user opens an envelope that sits in another order program's folder (in its XML/), the documents are unpacked there while only this workspace's lock is held. That program's own windows do not wait for the step to end, and their clean-up may take our freshly unpacked documents for a dead step's leftovers and delete them mid-translation. The envelope's folder should be covered by its own program's lock for the whole step, with the document names recorded beside that lock. The photos go to this workspace's Pix/ and stay recorded here. The log should also say plainly when the lock file's path holds something that cannot serve as a lock file.

Today Open_Click takes one lock, on orderProgramFolder_, and RecordDocuments writes every name the step will give into that lock's record. This holds even when the envelope's folder belongs to a different order program. So a window of that other program can take its own lock, find no record of our step, and clear the files it sees. Nothing tells it that another window is using its XML/ folder. The fix is a second lock on the envelope's folder. The shell tests need to pin down that this lock is held and that the names are recorded in the right place.

For that second lock I go through the same WorkspaceLock machinery. I do not add a special "don't touch" marker, because the other program's windows already obey the lock and its record. When the envelope lies in this workspace there is no second lock, and everything goes on the single lock as before. Both locks must be told to Forget on the paths that end the step cleanly: a failed unpacking, which named nothing, and a deletion of the document files that succeeded. Otherwise a stale record would survive in either folder.

The new test builds a folder "other/" with an XML/ subfolder. It creates that program's lock file by taking and releasing a lock there, because the folder should look like an order program that has run before. It writes an envelope holding main.xml and an image rear.jpg, and the dialog answers with it. In the translation hook the test checks three things. A fresh TryTake on the other folder must report kHeld. The other folder's record (OwnRecord() beside its lock) must list four paths, each under XML/: each document under its entry's name and its own. Our record must list only "Pix/rear.jpg", because photos go to this workspace's Pix/. After the click, both records must be empty, no box may have been shown, there must be exactly one translation, and the other lock must be takable again. Decoding a record needs DecodeRecord and RecordedFile, so the test now includes the step record header.

The lock's opening also changes. It now refuses a lock-file path that is not a regular file, is a symbolic link, or has a second hard-linked name, and says why in its own words. The errno text used before was unhelpful. A directory in the lock file's place, for example, gave "Is a directory". That is the case NoLockFileThereLetsTheStepGoOnAndIsLogged sets up, so the expected log changes to "Cannot use …Ombrel.lock as the lock file: it is not a file". The read-only folder case still fails at creation and keeps "Cannot create or open …Ombrel.lock: Read-only file system".

That is why the helper ExpectConvertedWithoutTheLock can no longer take only the cause. It splits into a "what" that goes before the lock file's path and a "why" that comes after it. Everything else the helper checks stays as it is: no boxes, one translation, the single "  ->" and "* Other windows are not kept out of … during this step: " log lines, and only Kestrov.exe and XML/order.env left with bytes.

Some edge cases still need a look. One is whether the second lock is taken only when a lock file already exists in the envelope folder's parent, which the test's setup comment suggests. Another is how a held lock in the other folder is reported. A third is the clean-up's listing of folders: it should now also include paths that were left behind or belong to other users, so their folders get reported too.